A read-only operator is kept from writing only in the record windows. Everywhere else the writing controls stay live: linking a vacancy in the candidate filter, deleting in the CV cleanup, rebuilding lists, the code list editor, starting the mail import, and the add/edit/delete buttons on the candidate's detail pages. The server refuses the write anyway, so the operator gets an error instead of an explanation. Every writing control should be off for such an operator. It should stay off even when its window re-enables it from its own state, and it should say why.

Today RecordWindow::keepReadOnly turns off auto-edit and records the names of actAdicionar, actApagar and actConfirmar in m_readOnlyActions. For each shortcut and text mnemonic of those actions it creates a QShortcut that shows the "operador de consulta" message. updateActions then disables everything in m_hiddenActions and m_readOnlyActions after updateOwnActions. This works only because RecordWindow funnels all enabling through that one method. The other windows enable their buttons in their own code, by their own state. The CV cleanup delete button, for example, comes on after a run. None of them knows about read-only.

Copying the name set into each window would mean touching every routine that enables a control, and the next one written would forget. Instead I want a single free function, keepWritingOff(context, owner, controls). It should do nothing for a writing operator, so callers like CodeListEditor can call it unconditionally and only guard their own grid editability. For a read-only operator it should hold each widget or action disabled even when setEnabled(true) comes later. It should set the explanatory message as the tooltip, and it should take over the shortcut and mnemonic refusal from RecordWindow. That lets keepReadOnly shrink to auto-edit plus one call, and m_readOnlyActions and its loop in updateActions can go.

The call sites are the filter's linkVacancyButton, the cleanup's deleteButton, the rebuild button, the editor's add/delete/confirm buttons, MailLink's startButton, and the three actions of each detail page. The call must come after setup, so the window's initial enabling doesn't win. Tests should show the link button stays off after setEnabled(true) and carries the exact message as its tooltip. The delete button should stay off after a run, and clicking it should ask no question. The detail buttons and ActAddFormacaoEscolar should remain off after updateActions.